When Write QEL has the keyboard focus and a write starts, the button hides and the focus ends up nowhere in the window. Closing the "Write complete" report does not bring it back, so keyboard users are stranded. After the report closes, focus should return to Write QEL, unless the user has meanwhile moved it to another control.

While a write is pending, the toolbar's update(hasUnitSettings, writing) takes Write QEL away. If that button had the focus, GTK is left with no focus in the window, and the test checks this with get_focus() being null right after the write starts. When the report dialog closes, GTK restores the window's remembered focus, which is nothing. So the user has to tab or click back in. I don't want to remember and restore a widget in general. Instead, the Toolbar gets a small giveWriteTheFocusIfNone() that the page calls once the report is answered. It finds the toplevel Gtk::Window, returns if that isn't really toplevel or already has a focus, and grabs the focus only if m_write is visible and sensitive. That way a control the user picked during the write, such as Name, keeps the focus, and a button that is still hidden or disabled never takes it. The toolbar needs gtkmm/window.h for this.

The page code that calls this after the report closes still needs to be wired up. The test loops over two cases on one page. In the first, the focus is left nowhere and should end on Write QEL. In the second, the focus moves to Name and should stay there. Each case checks that the focus is null while the write is pending, then delivers WriteFinished and answers "Write complete" with OK.